Several places in the platform and archive-writing code each work out "the folder that holds this path" in their own way: parent_path, with "." put in when the path is a bare name. That covers the backup and pending-name helpers, the POSIX replace and directory-sync checks, the group-ownership probe and the "cannot create the new archive in …" message. Keeping these copies consistent is error-prone. Give all of them one shared definition of that folder. The behaviour should stay exactly as it is today.

In this file, nameLimitDirectory returns the archive's parent path, or "." when the archive has no parent. It feeds the filesystem's nameLimit in three places: chooseBackupName, pendingName and pendingLeftovers. Elsewhere the same rule is written out by hand, usually as parent_path() followed by a check for an empty result. It appears in PosixFileSystem::checkReplaceable and syncDirectoryOf, in whyNoFileCanBeAddedBeside, in ownershipLostByRewrite, and in the message built by mayWriteBeside. The copies agree today only by care.

I'll put one inline folderOf next to the Path alias in the platform header and drop the local helper here. Keeping nameLimitDirectory as a thin wrapper would leave a second name for the same rule. The header is the natural home because every caller already includes it for Path.

Here the condition is has_parent_path(). The other sites test whether parent_path() is empty. I believe those are equivalent for std::filesystem::path, but I should confirm it for the edge cases: a root path like "/" and a Windows drive-relative name like "C:foo". In ownershipLostByRewrite the choice between the canonical path and the given path must still depend on the error from canonical. Tests should check two things. A bare archive name should make nameLimit get asked about ".", and the error message should read "in ." for it. A path such as "dir/a.zip" should still yield "dir".